When a text effect walks a shape letter by letter and changes character formatting (bold, italic, underline, font name or size), every letter in a word still shares one formatting run. The effect therefore cannot style letters one at a time. Such effects should split runs at each letter, with a trailing blank staying on the letter before it. Word-by-word effects, and letter-walking colour or visibility effects, should keep today's word-level runs so ordinary slides pay no extra layout cost. The paragraph's run list must still hold every run, line breaks included.

Today ShapeNode::BuildText cuts each word into runs only where the authored run changes. Inside a word it extends the current run while the next letter has the same run index. ParagraphRunView hands the same items_ list back for both eIidRunGroup and eIidParagraphList. So "ab c" becomes "ab " and "c", and a bold-by-letter effect targeting the run view sees whole words. Nothing in the tree can hold per-letter character props, so the effect has no separate thing to change for each letter.

I don't want to split every paragraph per letter. More runs mean more layout and more draw calls, and most effects never need them. So I'll decide per shape when the screen is built. SlideScreen::BuildShape asks a helper whether any effect on that shape id has iterate type 2 and a Set or Property behaviour whose attribute is 10 to 14 (italic, bold, underline, font name, size). It checks both main behaviours and sub-animations. It passes that flag through ShapeNode into BuildText. Colour (attribute 9) and visibility (7) stay off the list even when walked by letter, because those are applied to letter nodes' frames and don't need runs. The benchmark I'm adding sets letter text colour directly on Letter nodes that way. Iterate type 1, by word, also stays off.

The splitting itself goes into a small function that returns run start indices for a word. A new run begins at the word's first letter, wherever the authored run changes, and, when splitting by letter, at every non-blank letter. Blanks attach to the run before them, so "ab" followed by a space gives "a" and "b ". The loop in BuildText then walks those starts instead of growing runs in place. Because the unit list and the full run list can now differ, ParagraphRunView gets a second vector and item list. eIidParagraphList answers the units and eIidRunGroup keeps answering every run. FormattingRun also starts answering eIidTextRun. That means the existing interface expectation for "2/p0/r0" gains one id; from the run view entries, 4 looks like the text-run id.

Separately, FrameDriver has to handle target mode 2 (mixed behaviours). The shape's nodes take only the shape side of the animation. So the text side should be built again on the run view, with an empty step vector, since the steps already exist.

The test should build a fresh slide per case. It uses one paragraph with three authored runs, "ab c", a line break and "d". For each case it checks three things: the texts on the paragraph list, the count on the run group, and the run length of the first word's entry in ePropRunList. Bold and size by letter should give units "a", "b ", "c", "d", five runs and two units in the first word. By-word bold, letter-walked colour and visibility should give "ab ", "c", the line break and "d", four runs and one unit. That pins both the attribute range and the iterate-type check, and it confirms the line break stays on the run group in both modes.